Conversion works only as whole-list passes over the global SysEx list: one pass converts every event, a separate pass assigns channels, and the analysis runs its stages in a fixed sequence over everything. That makes it hard to convert a single message in place or to work on any list other than the global one. Conversion should work one event at a time against a list it is handed, while a drum setup message still gets the part that plays its kit once the whole list has been read. The magic value codes in the rule table should also read as names.

Today the header exposes ConvertEvents, AssignChannels and AnalyseEvents. The comment on AnalyseEvents fixes the order as positions, conversion, parts, names and values, each a full sweep. The pair comments in ConversionRule spell out raw numbers: 224 for program change, 255 for none, and 251 to 254 for value codes. The naming side is already moving to per-event work, with NameEvent taking a list, an event and a MessageExtent, so conversion should follow that shape. Then one walk over the list can do everything per message and reuse a single extent.

The hard case is the drum setup message. Its part depends on the drum setup part map, which part mode messages later in the list can still change. I plan a ConvertEvent that does the in-place work: it updates the map on a part mode message, fills the controller slots, and counts a converted message for its part. For a drum setup message it does not decide the part. Instead it returns the map entry the message reads, or kNoDrumSetup when there is none. The caller keeps that entry and calls AssignDrumPart after the whole list has been read, so the message gets whatever that entry holds by then. I prefer this to a second full pass that re-matches every rule. A part from 32 up has no channel track, so that message stays SysEx and passes through. The value codes get names, and the controller comment refers to kProgramChange and kNone. These probably come from the new includes.

The driver that replaces AnalyseEvents, probably in analyse.h, still needs a look, as do all callers of the removed functions. Tests should cover these cases. A drum setup message placed before a part mode message that remaps its kit should end with the remapped part. A map entry of 32 or more should leave the message as pass-through SysEx. Each value code should still produce the same output.